The meta title dialog talks to the web service directly. It builds SOAP requests, sets credentials, makes the calls, turns error codes into exceptions, and parses the returned data set into meta title rows. All of this sits in the dialog code and in the row helper file. As a result, UI code and row-comparison code are tied to the service plumbing. The work needed is to keep the service layer out of the dialog, so that fetching a meta title's items, untitling and retitling become single backend operations. The dialog should behave the same as before, including its error reporting.

Today the row helper file has two jobs. It holds the comparison logic for the list columns: the Order overloads, Decimal and CompareMetaTitleRows. It also holds ReadMetaTitleRow, which maps a service DataSetRow onto a MetaTitleRow through the small ReadInt and ReadText helpers. ReadInt only assigns when the column is present. ReadText converts UTF-8 to UTF-16 when text exists. creation_date is parsed with ParseXsdDateTime, and a null value becomes an empty string. The dialog's Query builds a _ns1__GetSonitrakIDsForMetaTitle request, calls soap_call directly, and then runs every result row through ReadMetaTitleRow.

I am moving the service call into a backend function, GetSonitrakIDsForMetaTitle, that returns the finished rows. Once that exists, the parsing belongs beside the call, not in a file the dialog uses for sorting and display. So ReadMetaTitleRow, ReadInt and ReadText leave this file. Order, Decimal and CompareMetaTitleRows stay. I could leave the reader here and call it from the backend, but then this file would still depend on service types. The backend reader must keep the exact column names, including the odd-cased "artistAccount", "titleParent" and "IsDR", and the "class" to className mapping. It must also keep the rule that a missing column leaves the default, and the empty-string fallback for creation_date. The service header includes probably become unneeded here, which still needs a look.

In the dialog, Query catches any exception, still calls FillList so the list is cleared, and rethrows. After a successful fetch it rebuilds m_positions by index. Untitle and Retitle call backend functions in place of the inline SOAP code, so kApplicationName and RequestTime go away. Tests should check that backend row parsing matches the old field mapping, including absent columns and a null creation_date. They should also check that comparison results are unchanged and that a failed query leaves an empty list and rethrows.